Every test file that works with files on disk builds its own scratch folder: a random name under the system temp directory, creation in set-up, removal in tear-down. Each also carries its own small helpers for writing and reading whole files and its own pile of standard includes. The picks file tests do it once more with a fixture. These copies drift apart: some pass `std::ios::binary` and some don't, and some ignore removal errors while others throw. I want one shared way for tests to get a scratch folder and put or read file bytes, and the picks tests moved onto it.

Today the picks tests keep a `PicksFileTest` fixture. It names a folder from `temp_directory_path`, a fixed prefix and a `random_device` number, creates it in `SetUp` and removes it in `TearDown` while ignoring the error code. Beside it sits a `slurp` helper that reads a file through `ifstream` in text mode. The RD3, DT1 and ASCII tests each have their own version of the same thing, under a different prefix. RD3 removes without an error code. DT1's `operator/` returns a string, and RD3's returns a path. The only reason `TEST_F` exists here is this fixture, and every path has to be turned into a string by hand with `.string()` before it reaches `WritePicksFile` or `ReadPicksFile`.

I'll put the shared pieces in a support header that all these tests include. `orv::test::TempDir` exposes its `path`, and its `operator/` yields something that can be used directly as a `std::string`. `entries()` counts what is in the folder, `PutFile` writes bytes in binary mode, and `FileBytes` reads them back. With that, the two file tests become plain `TEST(PicksFile, ...)` cases, each with a local `TempDir`. The fixture and `slurp` go away, along with the `fs` alias and the includes that only fed them. I could have kept a fixture that wraps `TempDir`. A local object is simpler, though, because the format and parse tests in the same file need no folder, and the helper is scoped to each test that uses it. The test still needs `<random>`, `<vector>`, `<string>` and `<filesystem>` for `std::mt19937`, `Picks`, `std::filesystem::remove` and `exists`. The shared header probably pulls these in, but I should check, because the explicit includes are leaving.

A few uses need care. `mkfifo` takes `(dir / "fifo").c_str()`, which works as long as `operator/` returns a string. The folder itself is refused as "is a folder, not a file", so it is given as `dir.path.string()`, which keeps the refusal table all strings. The nested missing folder becomes `dir / "none/p.dat"` in one join, and that should resolve to the same place as before. The final count of two entries, old.dat and the fifo, now goes through `entries()`. It still has to show that the long-named file was removed and that no temporary file was left behind by either the successful writes or the refused one.

The expected text for writing into a folder that does not exist is now "No such file or directory" without the "cannot be saved: " prefix. That is a change in what `WritePicksFile` reports, not in the test tooling. So the writer, and any caller that shows its error, need a look, to check where that prefix is added now and that the user still sees a full sentence.

The ASCII, RD3 and DT1 tests move to the same header at the same time. Their local `TempDir`, `fileText`, `writeFile`, `put`/`written` bodies and `slurp`-like helpers fold into the shared ones. DT1's `pair` member becomes a free function that takes the folder, and RD3's staged profile probably comes from a shared helper as well. I'll shorten a few wrapped comments while I'm in these files.

The tests themselves should pin down the same behaviour as before. A write must replace the old 1000-byte file whole with " 1  .001 \r\n" exactly. A name of 251 characters plus ".dat" must still leave room for the temporary file. The refused reads must leave the picks at {7, 8}. The round trip of 2000 picks, 1993 of them random, must read back at seven significant digits. Reading bytes in binary mode matters for the exact CR LF check, which the old text-mode `slurp` only got right by luck on POSIX.